The HTTP client's response reader only returns the whole body as a string, so downloads cannot stream an answer to a file, report progress or stop early, and the transfer code keeps its own copies of reading logic. I want the transfer code and the fuzz target to share one HTTP and FTP reading path that supports all of this.

Today qxHttpReadResponse reads the status line, headers and body of one answer on a connection into a std::string and an int. That suits the fuzzer but not a download, which needs to send the body into a qxNetSink, count bytes into a received total and honour a qxNetProgress that may be stopped. The transfer side also does its own work with a Transfer: ftpReply parses multi-line FTP replies, and receiveBytes reads a byte count or reads until close. So I split the HTTP reader into two calls. One reads headers into a small struct holding status, chunked, length (with a flag saying whether a length was given) and location, and maps 401 without a user to 1572 and 404 with fail404 to 1425 with the path. The other reads the body those headers describe into a sink. Putting the location in the struct probably lets the caller follow redirects without parsing headers again.

To make the shared readers usable without a Transfer, readLine takes a lua_State instead of a Transfer. ftpCommand calls qxFtpReadReply, and the byte reading moves into a helper that takes a sink, a received counter and a progress pointer. Two cases keep returning 0: a stopped progress, and ERR_RECVCLOSED when reading until close. The progress pointer may be null, because the fuzzer passes nullptr. The fuzzer reads the body only when the headers succeed. It still has to show that memory stays within the input size across chunked, length-bounded and until-close bodies.